The touch GUI class carries far too much loose state. The five media countdowns, the per-slot message countdowns and restarts, the text start/stop/running flags, and the logo, flyer and movie start latches all sit as separate members of TouchGui, next to unrelated page and dialog state. That makes the class hard to read. It also makes it hard to reset or reason about the scheduling state as one unit. I want all of that timing and scheduling state grouped into one record owned by the GUI. The function-section display, tick, interval resolution and tests should behave exactly as they do now.

Today TouchGui holds the timers array of GuiMediaTimer directly, sized by sGUI_TIMERS. It also holds messageCountdown and messageRestart per text slot, and textRunning, textPrev, textStart and textStop per message slot. Beside those sit currentText, prevSlideshowStyle, flyerPhase and its previous value, the logo and flyer start requests, the previous movie start request, prevSelectedMovie, and the movieLatch and movieTrackTime tables. The constructor, Tick and ResolveIntervals all reach these one by one. In this file, PrintFunctionSection reads timers[3] or [4] for movies and video-in, timers[0] for the slideshow, and timers[1] or [2] for logos and flyers. The message section reads messageCountdown and textRunning for the chosen slot.

I'm moving that whole group, together with the GuiMediaTimer struct and the sGUI_TIMERS and sGUI_MESSAGESLOTS constants, into a separate header that the GUI header includes. It becomes one member, schedule. I'm choosing plain aggregation over adding accessor methods because every existing access then becomes a mechanical rename to schedule.x, with no change in behaviour. The constructor keeps its own initialisation values, so nothing moves silently: fullScale per timer, currentText at -1, prevSelectedMovie at sU32(-1). pageIndicators is still sized with sGUI_TIMERS + 8, so the constant has to stay visible to the header, which the include should handle.

In this file it is only renames: the countdown lookups in the movie, slideshow and logo/flyer sections, and the slot lookups in the message section. The indices and the conditions around them don't change. Every other user needs the same edit: the constructor, Tick, ResolveIntervals and the tests that poke Gui->timers and Gui->textRunning. Anything else touching the moved fields probably needs the edit too, and the compiler will point those out. The existing tests should pin this down. They already check bounded Countdown values after ResolveIntervals, the flyer timer's Running across frames, and the text slot staying off. After the move they should pass unchanged apart from the schedule prefix.